The fetch-ahead stats report items fetched ahead and the peak number of concurrent transfers. They say nothing about how many answer bytes were held or still arriving at once. So nothing confirms that large answers stay within the byte budget. I want the peak recorded so a test can check it.

Right now FetchAhead tracks `bytesHeld` and `bytesArriving`, and `roomAhead` compares their sum against `MAX_BYTES_AHEAD` before a worker starts another transfer. None of this ends up in `FetchAheadCounts`. The counts only record `itemsAhead`, `itemsByStore` and `mostTransfers`. As a result, a run with huge answers cannot show whether the budget actually held. I'll add a `mostBytesAhead` field that stores the running maximum of the held and arriving bytes combined. I'll update it through a small helper at the two places where that sum can grow. One is the write callback in `fetchOnWorker`, after `bytesArriving` goes up. The other is `finishTransfer`, after the body's size is added to `bytesHeld`.

I'm recording a peak rather than asserting inside the fetch path. The budget is only checked before a transfer starts, so the answer the store waits for may legitimately go past it. The test should allow for that. It fetches six 14 MiB answers and expects the peak to be above 14 MiB, so the counter really moved. It also expects the peak to be at most `MAX_BYTES_AHEAD + MAX_ANSWER_BYTES`. Finally, it checks that the resulting list is still correct.